Running `tracewell --help` or `tracewell --version` from a terminal does not answer the question. Today every command-line argument after the program name is treated as a file to open. The GUI starts, or the arguments are handed to an already running instance, which then tries to open "--help" as a trace file. Users and packagers expect the usual behaviour: help and version print to standard output and the program exits without opening any window, even on a machine with no display. Any other options should also stop being mistaken for file names.

Right now `main` builds the `TApplication` first and passes `QApplication::arguments().mid(1)` to `TSingleInstance::Start`. Every argument after the program name therefore counts as a file. It is either opened locally or handed to the primary instance. Nothing ever looks at options, so "--help" reaches the file-opening path. Worse, it can be forwarded to another running window. The fix needs one place that decides what the command line means. I am using a shared parser, `ParseProgramArguments`, which returns an action and a list of files, together with `ProgramHelpText` for the usage text.

The help and version checks have to happen before `TApplication` is constructed. Building a QApplication needs a display platform, and answering `--help` should not depend on one. So I parse plain `argv` from index 1 and switch on `Action`. For help and version I print and return 0. For open I continue as before. The switch has no default case, so the compiler can warn if a new action is added later. For the file list I could reuse the raw `argv` parse. I would rather keep using `QApplication::arguments()`, because Qt may strip its own options, such as `-platform`, and on some platforms its decoding differs from raw `argv`. I convert each entry with `QFile::encodeName` for the parser, then turn the returned files back into QStrings with `decodeName`. That way paths with non-ASCII characters survive the round trip.

The parser's handling of a lone "--", of unknown options, and of names that start with a dash still needs a check against what I want here. Tests should pin down several cases: help and version are recognised, files are kept in their original order, options never appear in `Files`, and a name with non-ASCII characters comes back unchanged after the encode/decode round trip. `TRACEWELL_VERSION` must be defined for this file in the build.